Several source files, including the generator and grade-model tests, have lines far wider than the rest of the project. They run well past a comfortable editor width, so they wrap badly in side-by-side review and break the house formatting rule. The aim is to bring these files within the narrower column limit the formatter is meant to enforce, without changing behaviour. Above all, the pinned expected level text and the daily-level expectations must still compare byte for byte, so the tests go on guarding exactly what they guard today.

A handful of the test file's lines are much wider than the others. They include the signature of ExpectSoundAndUnique, the seeds ternary in the every-grade test, and the single-line for loops in the mixed-set and shipped-set tests. The list of bad dates in the daily test is wide too, as are the lambda and the long concatenation in the pinned daily check. The worst is the expected text in SameOptionsSameBytesWhateverTheMachine. Its neighbouring files have the same problem: SymmetryKey, MeasureVariety, LineChecks and the draft refusal code. So this is a formatting pass across the project, not a fix to one file. This file is simply where the wrapping needs the most care.

Nothing here changes meaning. I only wrap each line at the limit in the formatter's usual style. Parameters continue aligned under the opening parenthesis. A long initializer breaks after the equals sign with a four-space continuation. A single-statement for body moves onto its own indented line, with no braces added. The dates in the bad-date list are refilled across two lines. The lambda in the daily test gets a braced multi-line body, and the big EXPECT_EQ concatenation is rewrapped at the plus signs, with the order of the pieces unchanged.

The pinned level text needs the most thought. It is one expression made of adjacent string literals, so wherever I break it the compiler joins the pieces back into the same bytes. I can cut it anywhere, even mid-phrase. For example, "0 diagonal " can end one literal and "stretches, 1 " start the next, and "grade " can be separated from the "1" that opens the next literal with its line breaks and cell data. The two things I must not do are drop a trailing space at a cut or alter an escape sequence. The CR-LF pairs and the final "-1" stay exactly as written. I could rewrite the expected value as a raw string or build it from parts, but either would make the test read differently from the file format it pins. Splitting the literals keeps it honest.

The other choices are about keeping the output recognisable. I could put braces around the unbraced loop bodies, but that is a style change beyond wrapping, and the formatter would not add them. So the bodies stay bare and simply move down a line. Moving an EXPECT_GE or EXPECT_EQ onto the next line under its for still leaves it as the loop's only statement, so each iteration runs the same checks. The streamed message "i + 1 << " and " << j + 1" stays attached to the same assertion.

The edge cases are mostly about the compiler agreeing with the eye. A wrapped ternary must keep its operands together, and in the seeds line it does. Casts inside array subscripts, such as the nozzleQuarters index in MeasureVariety, must keep their parentheses balanced across the break. The lambda keeps its return type, which is deduced as std::string on both branches because the empty case is std::string("-1").

To verify, the existing suite is the right test, and I should not write a new one. SameOptionsSameBytesWhateverTheMachine pins the exact bytes of LevelText, so it shows at once whether a cut in the expected literal lost or gained a character. The pinned daily expectations check the rewrapped concatenation the same way. The grade and variety tests confirm that the other files behave the same after their rewrap. I would also run the formatter in check mode over the touched files so nothing drifts back past the limit.